The test driver only knows whether a view is "shown": not hidden, not transparent, inside a visible window. That does not tell a tester what a person can actually see. A label scrolled out of a list, pushed past the window edge, sized to zero, or sitting under an opaque panel still counts, so a tap by text can pick something nobody could touch. I want the driver to report whether a view is really in sight and, if not, why. Finding and the tree dump should use this. Rich-text labels and pictures should be findable too. It should be possible to clear a focused field and to wait until layer animations have stopped.

Today Driver::isShown and the finders judge a view only by its own hidden and alpha flags and by whether its window is visible. Nothing considers where the view lands on the screen. A clipping scroll view can hold a label at an offset far outside its bounds and the label still matches. Two views in the same window can overlap, and the one drawn later hides the earlier. The dump prints frames but no hint that a line is off screen or covered. That is why a console tap can resolve to the wrong match.

I'll model what is drawn. For each visible window, bottom first, I walk views in draw order: each view, then its subviews. I skip hidden or near-transparent ones and carry a clip rect. The window's own screen rect starts the clip, and a view that clips to bounds narrows it for its children. Each entry keeps its visible rect and the index just past its subtree. It also keeps an opaque flag, set when the combined alpha and its background colour's alpha are both essentially 1 and something of it is on screen. A view's sight then follows: NotShown if it is not in the walk, NoSize if its screen rect is empty, OffScreen if its clipped rect is empty, Covered if some opaque entry drawn after its subtree fully contains its visible rect, else Visible. Starting the cover scan at subtreeEnd matters. A view's own opaque children are its content, not a cover. A later sibling or a higher window can cover it. I could have reused hitTest at the centre point, but that says nothing about a partial overlap and treats a transparent overlay as a cover. Containment of the whole visible rect is stricter, and it keeps a half-covered view Visible.

I convert to screen coordinates with convertRect to the window, then the root's toSuperview applied to two corners. I take the min and absolute differences so a flipped transform still yields a proper rect. Edge cases are a view partly past the edge, which stays Visible because the intersection is non-empty, and a translucent background just under 1, which does not cover. A zero-width view reports NoSize before OffScreen.

Alongside this, findAllVisible filters findAll through one Scene built once, and sightOf lays out first. The dump marks a line with [no size], [off screen] or [covered] only where its sight differs from its parent's, so a scrolled-out subtree is not marked on every line. textsOf learns RichTextLabel's plain text, and pictureOf returns an image view's or button's image name for "@name" taps. hitAt reports what a touch at a view would really hit. clearText selects the whole text and deletes backward through the input, then checks it is empty.

Settling has to see layer animations as well as Animator ones. I walk the visible windows' views, skipping hidden subtrees, and take start plus active duration for each keyed animation. I ignore endless ones and ones already past their end plus a grace. The grace is 0.1 s on the real clock, since the stopping timer may fire late, and zero on the manual clock. stopMoving then waits, advancing a manual clock to the latest end plus a hair.

Tests should pin each sight case in a 320 × 480 window. That covers a label inside, below the bottom, partly inside, zero width, under a hidden superview, scrolled out of a list, under a full opaque view, under a half cover, under a 0.97-alpha view, over an opaque view, and holding an opaque child of its own.